When a MIDI output's reader is frozen or slow to take data, the client engine thread can sit in a wait for room before it gets to a command from the window. Commands should run at once. Messages the frozen reader refuses in the meantime should be dropped and counted, not waited on.

Today each output slot's ReaderBudget waits in 1 ms steps, up to a limit, for the reader to make room. Nothing but room at the reader or that deadline ends the wait. The engine thread plays into the slots, so a reader that takes nothing can hold it up while a command from the window is pending in its commandEvent_. I want the wait to end early whenever that event is set. The interface MidiOutputs gets a virtual SetWaitBreaker that does nothing by default, so other implementations need no change. CClientThread passes its command event once, from its constructor, which runs before any slot opens. OutputTable stores the pointer and hands it to each budget in Connect. Reserve checks it with MaybeSet, which I assume peeks without consuming the event, so the engine still sees the command.

A break should act like a timeout: budget zeroed, false returned. It should not mark stalled_, because the reader did nothing wrong. The test opens a port whose reader never reads and sets the event. It then plays many short messages, flushes and sends a large sysex. It expects the whole run to take under a second, where a reader's wait alone is 2 s, and expects some dropped messages.